The name service limits its answers to queries only in total, at 64 per second. One address that keeps sending queries can use up that whole allowance, and then every other copy on the LAN that asks gets no answer and cannot find this computer by name. The limit should also be fair between askers. One address's share should be kept small enough that it cannot starve the others. The extra state needed to track askers must also stay bounded, so that many different senders cannot grow it without end.

Right now OnQuery calls TakeAnswerToken(), and that function refills one bucket, m_bucket, at kAnswersPerSecond tokens per second up to kAnswersPerSecond, then spends one token per answer. Nothing in it knows who asked. A single noisy sender can drain the bucket every second, and honest queries from other copies get dropped. The fix I want is a second, per-address bucket next to the global one. It refills at kAnswersPerAddress, which I set to 8, against the total of 64. An answer goes out only if both buckets hold at least one token, and it spends one from each. I pass the sender's IPv4 address as a uint32 from OnQuery. I pull the refill arithmetic into a small lambda so the global bucket and the per-address bucket share one formula.

The per-address state lives in an unordered_map keyed by address, and it has to be capped, so I cap it at kMaxAddresses entries. When a new address arrives and the map is full, I drop every entry last touched at least one second ago. With a refill rate of kAnswersPerAddress per second and a cap of kAnswersPerAddress, such an entry has refilled completely, so forgetting it changes nothing. If the map is still full after that, the new address gets no answer. I prefer this to evicting an active entry, because evicting active entries would let a flood of spoofed sources reset everyone's share. A fresh entry starts full.

A test should pin down these points. One address gets at most 8 answers in a burst while a second address still gets answered. The total stays capped at 64. Entries older than a second are reclaimed when the map is full. A new address is refused while the map is full of recent entries.